Games saved to the hi-score list keep a recording, but there is no way to watch one from the list. A player should be able to pick a row, starting from the one they just saved, and watch that game replay. The file and the random generator must be left untouched.

The Game class already has a GameRecorder and a watching flag. Label37_Click saves the name, score and level as a row, along with the encoded recording. Nothing remembers which row was saved, so a keyboard highlight on the list has nowhere to start. I am adding an optional recordings::RowValues, savedRow, filled in Label37_Click from the same row values that go to saveHiScore. That needs storage/Recordings.h included. I am also moving the GameRecorder include into sorted order. An optional is the right type because a player who opens the list from the menu has saved nothing. I keep the row's values rather than an index, since the sort order of the list decides where the row ends up.

The window side needs its own pieces. A highlight object reads savedRow, a handler loads and decodes the recording, and a rectangle gets painted for the highlighted row. Rows saved by an earlier release have no recording, and a damaged recording has to show a message instead of playing. The test should save a short game, press Return, and check four things: the game plays back to the same total and result, clicks do not reach it, the window returns to the hi-score list, and the generator position and database bytes are unchanged.